The number readers' tests compare readdouble against scanf on long numbers and random tokens. They never check the hardest rounding case: a decimal that lies exactly halfway between two doubles and is then padded with many zeros, far beyond the digits a reader keeps. That input must still round to the even double. The same input with a single nonzero digit at the very end must round up. A reader that gives up on exactness after some fixed digit count could get either one wrong, and nothing would catch it today.

The existing reader tests run check_double over long numbers and random tokens and compare the result with scanf. Random digits almost never land on an exact tie. Long numbers with arbitrary digits do not test whether trailing zeros past the kept digits are treated as zero, or whether a lone trailing 1 is seen at all. I want a test built from exact midpoints. Each midpoint is a whole number D times 10^E. I can write it out three ways: plain, with 1000 zeros appended to D and E lowered by 1000, and with those zeros plus a final 1 and E lowered by 1001. All three are the same value apart from that last digit.

I take three midpoints. The first is 1 + 2^-53, between 1 and the next double, with its full decimal expansion. The second is 2^53 + 1, an integer tie. The third is 2^-1075, half the least subnormal, which rounds to zero on a tie. Writing 5^1075 by hand is impractical, so I add a small helper, fivepower, that builds it by repeated multiplication in a digit string. 2^-1075 is exactly 5^1075 × 10^-1075.

For each case, check_double on all three texts confirms agreement with scanf. Agreement alone would not show that the inputs really are ties, since a wrong constant would pass silently. So I also read the zero-tail and one-tail versions directly with feed and readdouble and require the first to be strictly less than the second. If they come out equal, the input was not a midpoint, and the failure message prints the start of the tie text.